The random-block test helper still builds its pixel bytes as a plain byte vector, while pixel buffers across the project now use a dedicated pixel-byte type. The helper should produce that same buffer type, so the randomized tests keep building and still feed the image exactly the bytes they generate.

Right now `randomBlocks` picks a depth from 1, 4, 8 or 24 and a random width and height. It builds an info block whose table may be full, short, too long or absent, then fills a `std::vector<uint8_t>` of `strideFor(w, depth) * h` bytes plus zero to two extra bytes with random values biased toward 0 and 255. Elsewhere the pixel buffers handed to `DibImage::replace` and kept by the image are being switched to `PixelBytes`. The fuzz helper, the test picture builder, the benchmarks, batch mode, screen capture and `toIndexed` all build that type now. So this helper's second return value has to be `PixelBytes` as well. Otherwise its callers would need a conversion and a copy, or would no longer compile against the new signature.

I am changing only the pixel half of the pair. The info block stays a byte vector, because the image keeps it separately and nothing suggests it moves to the new type. The construction still uses an explicit size, and every byte is then overwritten by the range-for loop. Whatever `PixelBytes` does when it is constructed with only a size, the contents come out the same. The random draws happen in the same order, so a given seed should still yield identical blocks. Those odd-length buffers, including the extra trailing bytes, still need to reach the code under test unchanged. That assumes `PixelBytes` supports range iteration and sized construction the way the vector did, which is worth a quick look. A test should confirm that a fixed seed reproduces the same info and pixel bytes, and that the existing randomized checks still pass unchanged.